The add-article (24h) and find-article (25h) commands have no driver functions. The HTTP server, the article-file loader and the fiscal receipt screen each build the raw data string themselves, and each does its own frame-length check. The goal is one driver entry point per command so these callers agree on the format and on the too-long case.

Today the server's PrintReceipt joins password, code, name, price (through a local Format2), tax group and department with semicolons and calls ExecuteCommand(0x24). EnsureArticleRoom sends 0x25 by hand. The article loader has its own ArticleCommandData plus a kAddArticle constant, and it compares against kMaxFrameData itself. The receipt screen goes through ExecuteFitting. The server's ArticleDataSize works the length out separately, with a hard-coded 6 for the separators. Any of these can drift from the others. I'll declare AddArticul, taking the password and an already-formed article line, and FindArticulIndex, taking a code, both in the commands header. They sit beside the other Send-based commands, so an oversized frame comes back as ERR_DATA_TOO_LONG in err.

AddArticul takes a finished line rather than separate fields because the loader and the receipt screen already hold raw cp1251 lines from article files and should send them unchanged. ArticulLine builds that line from fields for the server, with the price at two decimals. ArticleDataSize then becomes the password, one separator, and ArticulLine's length, so it measures exactly what gets sent. Callers now pass err into Failure and Accepted instead of 0. The loader checks for ERR_DATA_TOO_LONG, and the receipt screen uses CheckSent. In EnsureArticleRoom I treat silence as "silent before anything" only when err is 0, so a send error is not mistaken for no reply. Tests should pin ArticulLine's exact output, including the two-decimal price and the trailing ";", and should check that a too-long article sets ERR_DATA_TOO_LONG.